When a game's save cannot be written, for example because the game's folder refuses it or another emulator holds the file, the player is never told. Closing the window silently drops that progress. The player should hear what became of saves, states and screenshots, see the window marked when the save is read-only, and be asked on close whether to save elsewhere, retry or discard.

The header I'm editing declares the interface PlayerCommands uses to reach the window. Today PlayerWindow can notify, warn and redraw, and PlayerCommands has no way to report save outcomes or to take part in closing. So a game save that failed, or a write that landed somewhere other than the game's folder, goes unnoticed. I'll add three pure virtuals to PlayerWindow. AskAboutUnsavedSave returns a four-way UnsavedAnswer, with kKeepOpen covering a dismissed box. AskWhereToSave returns an empty string on cancel. TitleChanged lets the commands refresh a caption that now carries a read-only note. Each frontend implements these natively, a labelled message box and GetSaveFileNameW on Win32 and QMessageBox and QFileDialog on Qt, while the decision logic stays shared in ReportSaveNotices and MayClose.

Some notes name a file or a reason inside a translated sentence. So PlayerText gains translateArgument, and the argument is then translated too. It defaults to false so existing texts are unchanged. Every PlayerWindow implementation, including any test fakes, must add the new overrides. Tests should pin down that kKeepOpen keeps the window open, that a cancelled AskWhereToSave refuses the close, and that ReportSaveNotices does nothing when no notices are pending.